Hashing large inputs is slow because the SHA-256 update handles input one byte at a time. Separately, the UTC timestamp helper needs different code per platform, and if the time conversion fails it still prints a zero-filled date as if it were real. Hashing should be faster with identical digests, and timestamps should come from one code path that shows when the date is unknown.

Sha256::Update currently copies every byte into block_ one at a time, checks for a full 64-byte block after each byte, and adds to length_ only at the end. I want to copy whole runs instead. At each step I take the smaller of the space left in the block (64 - used_) and the input still unread, memcpy that much, and compress when used_ reaches 64. Updating length_ at the start instead of the end gives the same total. Edge cases are empty input, input that exactly fills the block, and input that spans several blocks after a partial one. This probably needs <cstring> and <algorithm> included, which I still need to check. A test should feed the same data in many split patterns, such as 1, 63, 64, 65 and uneven chunks, and confirm each gives the same digest as a single call and as known test vectors.

Now() picks gmtime_s or gmtime_r behind _WIN32 and ignores failure, so the zeroed tm gets formatted anyway. std::gmtime is standard on both, and its shared static result is fine because, as I understand it, only one thread calls this. I check for a null result and return "unknown date" in that case. Otherwise the output format stays the same.